The engine's learning support only reads the learning file at startup. Nothing records what the engine learns while a game is played. After each search, it should store the result it found. When the score shows the position is bad, or has dropped sharply as the search went deeper, it should also write that position to the learning file. This lets later games avoid lines that went wrong.

The update must be skipped in these cases:
- learning is off
- the engine is playing at a weakened level
- the game did not start from the standard position
- the search score is unreliable because the clock cut it off

Today this file has `LoadLearning`, which returns early unless `settings.learnEnabled` is set and the hash size is non-zero, and then reads `kLearnFileName`. There is no write side. I will add an update routine that runs after a search. It guards on `settings.learnEnabled`, on `settings.weakLevel` being zero, and on `gameFromStartPosition`, so I need the game, think and timectl headers. A search stopped by the clock may not have finished the iteration its score comes from. So I compare `timeControl.lastPollTick` against `deadlineTick` minus a margin of 2000 ticks and skip if the last poll was that close. I could compare against the completed-iteration flag instead, but a poll-tick margin is simpler and errs toward not learning.

The routine always stores the last iteration's score and depth through `StoreLearned`. It then checks four rules in order, and at most one fires per call:
- a plainly bad score (below -60 at depth 3 or more);
- at depth 8 or more, three variants of a fall against the iteration six plies shallower, each with its own bounds on the earlier score, the drop and the current score.

Each rule is tracked by a flag in `learnMarks`, so each writes at most once per game. The position is appended with `rootScore` and the depth. The marks probably need resetting at new game elsewhere, which I still need to check.

Tests should pin down several things:
- each threshold boundary, where strict `<` and `>` matter;
- the requirement of depth 8 before indexing `depth - 6`;
- that a rule's mark blocks a second write;
- that the poll-margin guard suppresses both the store and the append.